The code that turns the mount table into entries lives inside the PosixEnv method that opens /etc/mtab, so it only ever runs against the real system table. I want that parsing usable and testable on its own, against controlled input, with the same entries produced as today.

Today the method opens /etc/mtab with setmntent and returns false if that fails. It then loops over getmntent_r with an 8192-byte stack buffer, pushing six fields per entry: fsname, dir, type and opts, plus freq and passno turned into strings with std::to_string. Finally it calls endmntent and returns true. Because the loop is tied to the real mtab, nothing can check how entries are built without depending on whatever the host has mounted.

I'll move only the loop into a helper that takes an already-open FILE* and the entries vector, in a new header under host/. PosixEnv keeps opening and closing the file and keeps its false/true result, so callers see no change. I prefer this to making the path configurable or adding another Env hook, because it touches less and lets a test hand in any stream. The new source file probably needs adding to the build. Tests should feed a small table, through a temp file or fmemopen, and check three things: each of the six fields, that freq and passno come out as decimal strings, and that empty input adds nothing. They should also check that the helper appends to the vector rather than clearing it, matching the current push_back behaviour.